Startup is slow before the first window can show text, because the system's font configuration is read only after the Qt application object has been built and the style set. Startup should be faster by overlapping that work with other setup, without changing how fonts end up looking.

Right now the TApplication constructor ignores SIGXFSZ, creates the QApplication, sets the "Windows" style, and then calls UseClassicFonts. Fontconfig's initialisation of the system font configuration happens lazily, somewhere inside that chain, and it is the longest step before text can be drawn. It does not depend on Qt at all, so I can call FcInit on a separate std::thread, started just before QApplication is made. That way it runs alongside the QApplication construction and the style setup.

I join the thread before UseClassicFonts. That call probably queries fonts and needs the configuration to be complete. Joining also keeps the thread from outliving the constructor or being destroyed while still joinable. Calling FcInit twice just returns. A thread pool or QtConcurrent would be heavier and would need the application object first.

I need to check that the build links fontconfig. A test should confirm startup still works, fonts match what they were, and nothing races when Qt uses fontconfig during its own setup.